Counting the day lines left in a climate file means reaching into the line reader's raw bytes and read position and redoing its line-end rules by hand. The line reader itself should answer how many lines remain, so that this count cannot drift from how lines are actually read.

Right now count_climate_days skips the heading. It then takes the reader's bytes() from position() onward and counts LF bytes with memchr. If the rest is non-empty and its last byte is not LF, it adds one more line. That logic mirrors LineReader's rule for CrLfOrLf: a line ends at LF, and a line end at the very end opens no further line. But it sits outside the reader and depends on two accessors exposing its internals. I want to move the count into LineReader as a const method, lines_left, that keeps the same arithmetic. I will remove position(), and I will ask that no other caller still needs it. A CR before LF never changes the count, so the count stays byte-level and no line has to be read.

While I'm in the reader, I also want to put the duplicated CR-before-LF trimming into one helper, before_line_end. LineReader and StreamLineReader can then share it. The helper trims a CR only when the line is non-empty and an LF actually ends it. Tests should check the count for four cases: an empty rest, a trailing LF, no trailing LF, and CR LF endings. The counts must match what parse_climate_file reads, since its comment says they should agree.